The browser has no private browsing. Every page shares one session whose cookies, cache and site data are written to the profile folders. Users want private pages whose cookies and storage stay in memory, are hidden from ordinary pages and later private sessions, and never reach disk.

Today a WebSession is built only from WebSessionFolders. The constructor makes a website data manager rooted in those folders with SQLite cookie storage, then sets up the sandbox and download routing on the context. The need is a session whose data manager is ephemeral, while the sandbox and download handling stay the same. So I split the shared tail of the constructor into a helper that both kinds call. I give the private kind its own constructor, reached through a private tag type, and a static factory that returns a shared_ptr. I avoid a flag on the public constructor because a private session has no data or cache folders to take. It only needs a downloads callback, which I store in the downloads slot of folders_ and leave the other folders empty. Its data manager also needs the TLS errors policy set to fail.

Elsewhere, the application needs a private-engine factory that holds the private session weakly, so the session ends with its last private page and a later private session starts clean. The test should check three things. A private page sends back its own cookie. An ordinary session's page sends no cookie, and neither does a fresh private session. Finally, no file under the test's home folders holds the cookie value, the stored value or the storage key.